When a smiley's picture is shown in the picture button (the 20 by 20 image box), it is treated as an ordinary image. The whole picture is centred, and its bottom-left pixel is taken as the transparent colour. The grid and the palette now hold a smiley as a picture with its own key colour and a visible middle part. The box should show a smiley the same way: its middle, placed where centring the whole picture would put it, with the smiley's key colour left out. When it is opaque, alpha should be ignored.

Today setPicture stores the image and a transparent_ flag. When transparent, it masks the image with the one-argument maskedPicture, which keys on the bottom-left pixel. pictureOffset centres shown_ with a local centred() helper that rounds toward minus infinity. A smiley, though, now carries a key colour, a middle() image and a middleAt() position. Centring only the middle would put it in the wrong place, and keying on the middle's own corner pixel could pick the wrong colour. So I am adding a SmileyPicture overload that shows middle(), keyed with keyColour(), at middleAt(). Both overloads go through one display() helper that stores the part, an optional position and the picture to show, masked when transparent.

transparent_ becomes unused and goes away. The optional at_ takes its place: when it is set, pictureOffset returns it directly; otherwise the picture is centred with the shared centredStart, which replaces the local helper. picture() now returns the part that is shown, before masking, so the header comment has to say that. For the opaque case, the header promises that only the colour channels count, so I need to check how the unmasked middle is drawn. A test should pin down where the middle goes in the box, and that a plain QImage still lands 2 pixels in for 15 and 16 pixel sizes.